In the channel panel, adding a room that sorts ahead of existing rooms pushes them down a row, and their icons do not reliably survive the move. A room's icon that is already loaded or still being fetched should stay with that room when it shifts position instead of being reset or fetched again. The newly inserted room should show the figure for its type until its own icon arrives. The panel's close button should also show a proper, small "X" that fits the title row.

When a row is laid out, `Canais::mostrar` handles QuiZ rooms and hidden rooms first. For every other room it calls `icone->setImg(sala.imagem)` without checking anything. When a room is inserted earlier in the order, each later row is laid out again for the room that now sits there. The icon that already shows, or is waiting for, that same image is handed it again. `setImg` probably starts over, dropping the loaded picture or asking the source again. So I compare first and call `setImg` only when `icone->img()` differs from `sala.imagem`. An icon that already has, or awaits, that image is left alone. I prefer this to adding special handling to the insertion path, because `mostrar` is where every layout ends up.

The test in `TesteCanais::icones` has to pin this down. I give one existing room an icon and wait for it to load. Then I insert "Aaa" with id 7 and check that `ordem` places 7 before rooms 4, 5 and 6. Right after the insert, with a plain `QCOMPARE` and no retrying, rooms 4 and 5 must still show their pictures. Room 7 must show `janelas::figuraDoTipo` for its type, and its icon must have been requested at least once.

Separately, the close button gets a drawn "X" icon sized 8 by 8, in the palette's button text colour, with the button set to show only the icon. To make that visible in the saved screenshot, I move `salvarCaptura` in `rolagem` to the end of the test, after the scroll value goes back to 1 and the scrollbar is hidden.